The filter's first look over Shift-JIS and EUC-JP text is slower than it needs to be. For each character it loads a table just to tell whether a byte starts a pair, and it makes separate dependent lookups for the character's entry and for the pair penalty against the character before. That puts extra table loads on the chain that decides where the next character starts. I want this byte walk to be faster while its packed first-tier sums stay exactly what they are now. Tests should prove the fast sum matches a plain one-character-at-a-time sum on every run they check.

Today the first tier's sum for a byte run is built in `LooseSum`. `PairedEntry(kind, prev)` looks up a kind's `Loose` entry, then adds the `Pairs` penalty indexed by the previous character's flags. `LooseSingles` covers the single-byte table case. For Shift-JIS, each step first reads `SjisLeads[b]` to decide whether the character is one byte or two. So the walk loads a lead flag, then the kind, then the entry, then the pair penalty. The lead-flag load sits on the critical path, because the next position depends on it.

I want to shorten that chain in two ways. First, the lead test becomes arithmetic. The other side will have a single-compare `SjisLead`, with a static_assert against `IsSjisLead`, so `SjisLeads` can go. Second, the entry and the pair penalty become one load. `PairedLoose` will hold, for each row (one per set of pair flags that some kind actually has, with flags 0 first for the first character) and each kind, the `Loose` entry with the penalty already added. `PairRows` maps a kind to the row it starts. `PairedEntry` then takes the table and carries a row instead of previous flags. This is better than widening `Pairs` or indexing by all 32 flag values, because only a few rows exist and the table stays small. I'm also adding `ByteEndings` so a run's terminator byte gives its ending from a table, not through a call. The walk itself becomes `RunSum<E>` per run and `FirstLookBytes<E>` over a whole batch, templated per encoding so each loop has no encoding branches inside.

The edge that worries me is a lead byte at the very end of a run. The fast loop takes a lead as the start of a pair, so it is only right if no single text byte is ever a lead. The encodings test should state that directly: CP932 single text bytes are below 0x80 or in 0xA1–0xDF, and EUC-JP single text bytes are below 0x80. The other edge is runs past `MaxBytes`, where no packed sum is made. There both reported values should be 0.

So the result stays checkable, I'm keeping a plain reference, `PlainLooseSum`, which adds each character's entry and pair penalty one at a time. `Bounds` will report both `Packed`, the sum `MayKeep` and `FirstLook` produce, and `PlainPacked`. That also needs `SignedEighths` to be simple: a shift up and an arithmetic shift back.

For tests, `QuickError` should fail whenever `Packed` differs from `PlainPacked` on any string it scores. The batched first-look check should compare each looked run's `Packed` against `Bounds(...).PlainPacked`, so the whole-batch byte walk is pinned to the plain sum, including the zero above `MaxBytes`. Together with the lead-byte property, that covers both the table folding and the new loop.